The two kernel resizes, lanczos3 and hybrid, write their result files themselves. Each takes a path, a result format and loose plane pointers, and ends by calling the result writer. Because of this, the resize headers depend on the image file code, and a caller cannot get the resized planes in memory to test them, compare them or write them some other way. Resizing and saving should be separate steps. A resize should take the picture's planes as one input and hand back W2 x H2 planes by row, and the caller should decide whether and how to write them.

Today hybrid_resize takes a path, W, H, W2, H2, three colour pointers, an optional alpha pointer, a ResultFormat and a progress counter. It collects the planes into a local array and sets the plane count from whether alpha is null. It builds the row mask from the three colours and allocates one output HeapArray per plane of W2 * H2 bytes. It then resizes band by band of output columns, storing each band by row, and finishes by writing the "hybrid" result. lanczos3_resize has the same shape. Because both hand off to write_result, both headers include image/bmp.h and image/result.h, and the caller's only way to see the result is a file on disk.

The fix is to change the contract rather than add a second in-memory entry point next to the path-based one, because that would duplicate every band loop. hybrid_resize will take the input planes as one set (width, height, plane pointers, count) and a result object that it fills with W2 x H2 planes by row, allocated under the same "hybrid red" through "hybrid alpha" names. The image includes go, and the header picks up base/plane.h instead. lanczos3_resize gets the identical signature so the run code can treat the two alike. The output was already allocated inside the function. hybrid_memory_needed probably already counts it, so I only reword its comment to say the result planes are included now that the caller holds them.

hybrid_columns carries a PlaneOrder parameter that defaults to by_column. The resize never calls it, since it runs its own store_band by row. I drop the parameter and always store by column, which keeps the helper a plain statement of the definition's column step. I also add a comment saying that column_edge_mask, hybrid_rows and hybrid_columns are reference steps the resize does not call. I still need to check every caller of hybrid_columns and make sure none passes by_row.

For edge cases: after a stop, the function returns StatusCode::stopped and the output is only partly filled. The comment must say so, and callers must skip writing in that case. Where W2 or H2 is zero, the result object gets empty planes. The alpha plane is decided by the input set's count, and the masks still come from planes 0 to 2 only. The run code that used to pass a path and format now has to call write_result itself with the "hybrid" and "lanczos3" names. Any tests that went through files need a look.

Tests should check that hybrid_resize's planes match, byte for byte, what column_edge_mask, hybrid_rows and hybrid_columns produce over whole planes, with and without alpha. They should also check that a stopped run returns stopped, and that the lanczos3 planes equal lanczos3_resize_plane applied to each plane by row.